After the cable moves from one car to another, the History dialog still lists the change made on the first car, even though nothing ties the two connections to the same car. The fitter may think it belongs to the car now on the line. History should list only this visit's changes, plus other visits' changes when the records say they are the same car. The existing "cannot be undone" explanation should then appear for those entries, and the test for this case should pin down both behaviours.

Today `nothingIsTakenBackAfterANewConnection` changes car A's injector, moves to car B with F10, and checks that Ctrl+Z sends nothing. It then opens History and expects car A's entry as the top item, with "Undo to here" disabled and a reason in `LabelHistoryWhy`. That expectation treats History as a list of every change since the program started, whatever car was on the line. With records keeping visits and cars, that is wrong. A new connection starts a new visit, and until the fitter says otherwise it may be another car. So History should follow the visit, or the car the visit is assigned to.

In the test I capture `state->visit.visitId()` before F10, because that is car A's visit. After reconnecting, History should show zero top-level items. To bring car A's change back, I tie both visits to one car the way a fitter would. I add a car through `state->records.addCar` with a plate and assign car A's visit to it with `assignVisit`. I assign the current visit through the Cars menu with `form->carsMenu()->assignCurrentTo`, which is why the test needs `CarsMenu.h`. Triggering History again should then list exactly one entry. The existing checks on the disabled button and the reason text keep the explanation of why it cannot be undone covered.

The History dialog's listing has to be scoped this way; that code still needs a look. The test reuses the dialog and tree pointers across the second trigger. That probably holds only if the dialog is reused and refilled rather than recreated, so I should confirm it. Unassigned visits stay separate, and the count of exactly one, not two, shows car B's visit contributed no entries of its own.